When the player's attack destroys the opponent's base, the round end still lets the opponent act. It may then attack, win, and stack a defeat on top of the victory. A beaten opponent should do nothing. Once a result is shown, the game's turns should stop.

Right now enemyturn always draws an action with random.drawbelow(12) + 1 and runs enemyaction. It does this even if the player's battle in this turn already wiped out the opponent's base. So the opponent can still attack, produce a second battle, and possibly a defeat box under the victory panel. It also uses up a random draw. I'll give enemyturn a flag saying the opponent is beaten. When the flag is set, it skips the draw and the action and leaves a default EnemyTurnResult. The round count, fieldactive/fieldmode resets and the income and clamping code after the action all still run. The caller, roundEnd, works out the flag from playerBattle->baseDestroyed().

I'm passing the flag in rather than having enemyturn look at enemybasehp itself. That keeps the decision tied to this turn's battle result. The turn code's job is the opponent's action, so a flag fits it better than a second health check inside it. The last-move text should then say the opponent did nothing. The UI handlers also need a guard so that no further turns start after the result. A test should check that with the flag set, the action is 0, there is no battle, the generator state is unchanged, the field is untouched, and the round count and both incomes still go through.